When the player streams an https URL, it plays whatever the server sends without checking that the server's certificate is valid for the URL's host. It should refuse servers that cannot prove their name. Users need PELLIMAR_PLAYER_CA_FILE to point it at their own certificate authorities.

Today `decoderArguments(source, isURL)` gives URL sources only the reconnect options before `-i`, and nothing about certificates. The decoder does not check an https server's certificate unless it is told to. So the fix belongs in the decoder arguments: ask for verification on URL sources, and name a certificate-authority file when we have one. Files get neither option. I'll keep `decoderArguments` pure by passing the CA file in as an optional. A separate `certificateAuthorities(environment)` decides which file to use, so both can be tested without touching the real process. It returns PELLIMAR_PLAYER_CA_FILE when that is set and not empty. Otherwise it returns the system bundle path, but only if `stat` finds a regular file there. Failing both it returns nothing, and the decoder falls back to its own default trust.

The header declarations change with this, and `playFFmpegSource` passes `certificateAuthorities(processEnvironment())`. Any other caller of `decoderArguments` probably needs a look. Tests should pin down four things. The exact argument order is `-tls_verify 1 -ca_file <path>` before `-i`. The environment variable overrides the system bundle. File sources get no certificate options. The existing https tests now need the variable pointed at their self-signed certificate, which the test server must expose and issue with a subjectAltName. A new test should check refusal in two cases: a certificate no authority vouches for, and a vouched-for certificate under another name.